The "Print" button on the Report page rebuilds its own figures from the row list. The printed total should instead be the total the listing already worked out, so the printout and the page always agree. The Print logic is tied to Qt widgets and a preview dialog, so it should live with the UI code, not the report layer. It should also stop popping its own error box.

Today the main form builds a report::PrintSales and hands it a PrintedPage built from the ReportPage, plus the Prompts so it can show preparation errors. PrintSales opens a ReportPreview, which is a dialog, and takes a QWidget parent. So it is really UI glue sitting in the report layer. It also hands PreparedReport the raw rows with no total. The page's report() already carries a total(), and I want the printout to use that same number. I am moving PrintSales into the ui namespace, alongside ReportPreview. I am adding a listedTotal callback to its Page, and in the main form it returns page.report().total(). The constructor no longer takes Prompts, so m_print is made from just the page and the parent window. The header's member and accessor types change to match.

The rows pass to PreparedReport as a shared copy, typed SaleRows from core. DateRangeValue stays in the report layer. The PrintSales tests need their own page double to supply a listedTotal, computed from the listed rows with TotalOf. Those tests should check that the prepared report's total matches the listing. They should also check that a date change after listing still triggers a fresh listing before printing. The listed total must not be read stale in that case. listedTotal should probably be read only after any relisting, which prepare() does.